Every pass over an item rewrites the kept file of settled pairs, even when no pair has changed. An idle pass still builds a complete new copy in an unnamed file, copies it into place, and gives the file a new inode and mtime. When only one folder changed, every folder's block is still written again. This costs needless writes and churns the state directory on every run. The wanted outcome: a pass that changed nothing leaves the file byte for byte as it was and does no write worth counting. After a change, the folders that did not change keep their blocks as they were.

Today SettledPairsFile::write opens an unnamed file beside the kept file on the first non-empty folder. It writes the head (MAGIC and the two device ids) and then appends each folder's block: a block head, the records, and a tail, with the block head written last. finish() then copies the whole unnamed file into place through replace_file_durably_by, reading it back in COPY_BYTES chunks. It removes the file if nothing was written. So every pass pays for the new file twice, and a pass that found every pair unchanged still produces a new inode with new bytes.

The old file is already open as old_, and blocks_ maps each folder to the places its blocks lie. Given that, an unchanged folder does not need its records re-encoded. It can be described as a byte range of the old file. I will add keep(folder), which records those ranges, and have write() record its own range in the unnamed file. Both go into an ordered list of pieces, and contiguous pieces from the same source get merged. finish() then writes the head itself and streams each piece from old_ or new_ in order. Because of this, the head no longer goes into the unnamed file, and write() only opens it. The pass also needs to know whether a folder is unchanged. For that I will add held(folder), which returns how many records the old file holds for that folder, damaged ones included. The caller in the pass can compare that count with what it read and still holds, and call keep instead of write. That calling side still needs a careful look. It must only keep a folder whose pairs are exactly the ones read from its blocks. If it kept too much, a pair would be held twice. If it kept too little, a pair would be lost.

I also considered a simpler option: compare the finished new file against the old one and skip replacing it when they match. That would still write a throwaway copy on each idle pass. The test should count that as a failure, so the decision has to be made before anything is written. Finish also needs a cheap way to tell that nothing changed: every piece is old, and the pieces cover the old file's blocks in their original order. In that case it can return without replacing the file at all.

There are edge cases. A folder kept but absent from blocks_ adds nothing. keep() adds the folder's block counts to written_, the same as a write. With no pieces at all, the file is still removed. Keeping blocks in a different order than the old file is legal: the new file simply follows the order in which the pass hands folders over. Nothing may reach the kept file before finish, so a failure partway still leaves the old file intact.

For tests, I need a way to measure writes. I will generalise the /proc reader in the test support into a helper, bytes_written_by_this_process, which reads wchar from /proc/self/io.

The pass test builds three folders of forty identical files each on a scoped ext4 mount. It runs once, then twice more, and asserts four things on the repeat passes: no copies, fewer bytes written than a third of the old file, the same inode and mtime, and identical contents. Then it changes d1/f0.txt and asserts one copy, no source inode held twice, every other name still kept, and the other two folders' blocks found in the new file byte for byte, using a head of 45 bytes and a block of 16 + 40·64 + 8 bytes. A file-level test pins down reordering and mixing of kept and written blocks, that nothing changes before finish, and that no stray files are left behind.